Designing mode's source controls still sit as bare public outlets on the design controller: the source-type combo, the series combo, the text value editor, the Excel browse button and path field, and so on. The window controller's central combo handler and the tests reach straight into these members. The source page should own its widgets and dispatch its own lists, the way the line, shape, text and card pages already do. The controller should offer only narrow accessors to the two source lists. Tests must keep proving the same series, manual-entry and text-length behaviour without touching page internals.

Right now the window controller's comboBoxSelectionDidChange compares the incoming combo against design().Image_border_style, Sign_border_style, Data_source_type and Batch_Series and routes each to its handler. For Batch_Series it only calls seriesOrColumnChosen when data_source_change_main is false. The comment there already says the line, shape, text and card pages dispatch their own lists. The source, image and sign lists are the leftovers. The tests in this file poke Data_source_type, Batch_Series and Text_value_Edit directly on the design controller, and one calls c->textDidChange(editor) by hand.

I'm moving those widgets into their own page panels, so the design controller will no longer expose them as fields. For the two combos the tests and dataSourceChosen really need, I'll add accessors, Source_Type_List() and Source_Series_List(). dataSourceChosen will read the source text through Source_Type_List() and get the series combo from Source_Series_List(). The alternative is keeping the raw members public and just moving the connect calls. That would leave the coupling in place and would keep the central dispatcher growing. Letting each page connect its own lists matches what the other pages already do, so I'm removing that whole block from comboBoxSelectionDidChange. Whichever page takes over Batch_Series still needs to keep the data_source_change_main guard, or programmatic repopulation will start rebinding texts. That needs a look when I wire the panel.

Widgets the tests touch only occasionally shouldn't get accessors at all. Text_value_Edit, excel_browse_btn, excel_path_field and view_excel_btn are better found by object name on the page. I'll add a small test helper, testsupport::pageWidget<T>(page, name), that looks a child widget up under datasource_tab by its outlet name. This depends on the panel setting objectName on each widget, which I must make sure of. The workbook fixture also stops calling Wire_Design_Backup_Controls, since the panel built by buildDesigningPanel should now wire itself. Its tests get a sourceButton helper for the browse and view-Excel buttons.

For the text editor test, calling c->textDidChange directly skips the real notification path, and the page will probably listen for the editor on its own. So the test should emit platform::TextNotifications::instance().textDidChange(editor). That goes through the same channel the live app uses and checks the 250-character cap end to end. The expectations stay as they are. The editor ends at 250 characters, the manual text object takes them, and the series-bound one keeps "from series".

Edge cases the series tests must still hold. While Not_Draw_Only_Prop_Change is true, choosing Series raises no alert. After switching from Manual to Series with no series files, exactly the "\nPlease create batch processing series first." alert appears and data_source_change_main stays false. The editor is read-only until Manual is chosen again, and then the series list is disabled. Selecting "Names" binds only the unlocked text, with batch_list_index 1 because the placeholder counts, and index 0 changes nothing. Two selected pictures aren't bound and raise an alert. A single picture takes the series' first line as its path and text.

The sidebar tests elsewhere will go through dataSourcePanel() and alignmentPanel() to reach titles, boxes and the natural-size button. The workbook tests use Source_Type_List() for the "Excel" item count. In this file I only need the new includes for the notifications singleton and the page-widget helper, plus the mechanical swaps. The assertions themselves stay exactly the same, which is the point: the behaviour is unchanged, only ownership moves.